Today the event-driven logic kernel's state (its tracer, the event queue with its waveforms, error list and delta limit) lives in one process-wide `host::kernel()` singleton. Every test, benchmark and tool has to call `reset()` on it before building a design, and two simulations cannot exist side by side. I want each simulation to own its kernel state, so a design, its event scheduler and its trace are built and destroyed together with the simulation object. The event-kernel tests should reach that state through the simulation under test, not through a global.

At present the event-kernel test fixture reaches shared state through `host::kernel()`. It turns call tracing on and reads it through `host::kernel().trace`. It reads recorded waveforms, per-signal records with the `signal_event` flag and the error list, and sets the delta limit, through `host::kernel().events`. This works only because there is a single global kernel that the fixture resets between tests. Once the kernel state moves into a per-simulation object, those global calls no longer point at the simulation the test built. At best they read stale or empty state. At worst they fail to compile once the global accessor is gone.

The other callers already show the new shape. The benchmark and the command-line tool build a `host::Simulation` from the loader. They pass it to `host::event::LogicSimulation`, take the design from `simulation.design()` for the analog `Circuit`, and reach the scheduler through `simulation.events()`. The `host::kernel().reset()` call disappears, because destroying the simulation now does that work. In the tests I keep the fixture's existing helper style: `sim()` and `design()` are already accessors, and I add two more. `context()` returns the owning simulation, so `context().events()` replaces `host::kernel().events`. `state()` returns whatever holds the tracer, so `state().trace` replaces `host::kernel().trace`. I could route everything through `context()`. However, the trace is plugin-facing call-recording state, and it probably sits with the per-simulation host state rather than on the simulation's public surface, so a separate accessor keeps the fixture independent of that split. I still need to check where the tracer ends up and make sure the fixture exposes both accessors.

The edge cases are about which instance the test reads. In `UnknownRecordsAndPortsAreReported`, plugin entry points such as `set_nb_drivers` and `add_driver_in_proc_portout_one_source` are called with a bare process handle. Their errors have to land in this simulation's `errors()`. That relies on the plugin calls being routed to the current simulation, which probably happens through some notion of the active context; I need to confirm it. Likewise, `DeltaLimitStopsAnUnsettledLoop` sets `set_delta_limit(100)` before running. The limit has to attach to the same events object that `sim().run_until` drives, or the `SimulationError` would never fire.

Beyond this file, every other test fixture and helper that calls `host::kernel()` needs the same conversion, and so does any code in `test::build_in_kernel`. The fixture's setup also has to construct a `Simulation` instead of resetting a global and then constructing a `Design`. The includes move from `host/kernel.h` to `host/simulation.h`, as they do in the benchmark and the tool.

The tests should keep pinning the same behaviour through the new accessors. Each of B's processes is deactivated exactly once at initialisation. The waveform of `n3` has exactly two changes, the second at delta 3. The event flag is cleared on settled signals. Wake-up ports fire exactly twice for `N.process1` and never for `F.process1`. The delta limit produces a `SimulationError`. Exactly three errors are recorded for unknown records and ports, and the first has the expected prefix and suffix. If any of these now read an empty trace or empty waveforms, the accessors are reaching the wrong instance.